The current carcass window is only a display today. It shows labels, and when a probe result arrives it hands the record straight to the main window's finishing step. It cannot pair a probe result with a weight by itself. It also has no working weight box input, no prompt or refresh timers of its own, and no help. It depends on the whole main window.

The window should run the carcass pairing itself: probe result, weight from the scale or typed by hand, and the pending queue. It should show and keep its pending count, status and weight-box state in step with the main window. Its behaviour should be testable without building the main window.

Right now FrmLED takes a StationState and a finishCarcass callback. OnProbeResult calls back into the main window's finishing button. The window owns two timers, Timer1S and Timer2Sec, and a weight box with its button, but nothing drives them. The flags ignoreNextCancel and weightConfirmPending sit as public fields that the rest of the station pokes directly. HideWeighingFrames is the only way to set the frames up, and it only handles the case where weighing is off.

The need is for this window to run its own pairing, with a CarcassPairing over PairingWindow::CurrentCarcass. The pairing logic should not live in the widget. I want the widget to be the pairing's display and timers: it implements PairingDisplay (Show by role, WeightInputText, SetStatusPanel1, EnableWeightInput) and PairingTimers (start the prompt timer, start and stop the refresh timer). Then CarcassPairing can be tested against fake display and timers. The button and timer slots become thin forwards to OnProbeResult, OnWeightArrived, OnPromptTimer and OnRefreshTimer.

I could keep passing StationState plus more std::function callbacks to the constructor. But the list keeps growing: queue, command sink, finisher, scale reader, notices, status panel, pending count. A FrmLEDLinks struct makes that explicit, and StationResults already gets the same treatment with StationResultsLinks. StationResults becomes the CarcassFinisher, so the window no longer needs a callback into the main window for finishing. Two things stay as std::function because they are main-window UI: the status bar panel 1 and pendingShown. pendingShown matters because both the main window's pending box and this window show the one queue. If only this window updates, the two drift apart.

The weight box keystroke handling goes into a WeightBoxKeys helper. weightConfirmPending becomes a read-only query through it instead of a public bool. ignoreNextCancel leaves this header; it probably belongs to the pairing now, which needs checking. The box's look (ActiveBorder, InactiveBorder, WindowBackground) becomes an enum stored in weightBoxLook_ with a getter. Tests can then check the colour state without reading palette colours. ShowWeighingFrames(WeightSource) maps each source to frames: nothing for No Weight, both frames with an open box for Manual Input, pending only for a scale. HideWeighingFrames becomes the No Weight case of that. Controls and looks move to a separate display file (BuildControls, ValueLabel, OnHelp), so the behaviour file stays readable. A help button joins the controls.

Edge cases. The window can be closed by the operator, so StationResults needs ExistingCurrentCarcassWindow to avoid recreating it just to ask a question. The pairing is built in the member initialiser with *this as display, before BuildControls runs. The pairing must not call Show or the timers from its constructor, or it will touch null labels. The WeightBoxKeys error callback routes through Show(CarcassRole::Error), so errors appear in the same label that SetError uses. The destructor is defaulted out of line.

Callers have to change. StationResults::CurrentCarcassWindow builds the links, and the old ShowCurrentCarcassWindow goes. Anything that read the public flags needs a look. Tests should pin down several things. ShowWeighingFrames gives the right frame and box state for each WeightSource. A probe click reaches the pairing. Timer timeouts forward correctly. pendingShown fires with the same text this window shows. weightConfirmPending reflects the key helper.